The floor-sheets window (the one that reports `FrmUnarFloorSheets` results) needs a check that it can be worked without a mouse. Keyboard users should be able to Tab out of the level grid to every command in a fixed order and back to the grid, and Shift+Tab should walk the same round in reverse. The arrow keys must still move between levels in the grid, and Esc must close the window as a cancel. Today nothing guards any of this, so a broken tab order or lost key would go unnoticed.

The test file already opens this window with written loops and levels and checks results such as `LoopsLeft`. It never drives the window from the keyboard. The other level and network windows are getting the same kind of check through a shared tab-walking helper, with `TabRound` and `Reversed`. I want this window covered the same way so the tab order is spelled out in one place. I start from the grid, `fpSpread1`, because it should hold focus when the window opens, so I first wait for `grid->hasFocus()`. The expected round runs through the text boxes, the two combos, the pipe length box, and the four commands from `CmdClear` to `CmdClose`, and it ends back on the grid. The backward walk must be exactly that list reversed. Any widget that is skipped or out of order then fails by name.

A grid can take Tab and arrows for itself, so I also need to show that the arrows still belong to the grid. I set the active cell to row 1 and press Down, and the active row must become 2. I use three levels so that a second row exists. Last, Esc on the grid should close the window with the result `Cancelled`, not one of the placement results. Closing may be asynchronous, so I check visibility with `QTRY_VERIFY`. Only the include for the tab helper and the new test slot are needed here.